When the out-of-process shader compiler fails, the failure should be remembered for that shader text only if the text itself caused it. A compiler that exits with a code or crashes (for example on SIGSEGV) on a text has failed on that text, and repeating the compile would give the same answer. Other failures come from the environment: the compiler cannot be started, it runs past the timeout, it is killed or terminated from outside, it sends an invalid answer, or no file descriptors are free to talk to it. These must not be cached. Once the cause is gone, the same text should compile normally. Each kind of failure should also report its own clear message.

Compilation goes through a separate compiler process. `setCompilerProgram` and `setCompilerTimeout` control which program runs and how long to wait for it, and failed results are remembered per source text. A broken compiler already turns into a failed compile, and a later good compile with a different text works. What I need to pin down is whether a failure stays cached for that exact text. I suspect every failure is cached today. If so, one stalled or killed run leaves the text failing until the cache clears, even after the compiler is healthy again.

The fix is to sort failures by cause. Only two causes say something about the text: the compiler exited with a nonzero code, or it died from a signal that indicates a fault, such as SIGSEGV. Those results are cached and must repeat word for word on the next compile. Everything else is transient and should not be cached. That covers a program that cannot be exec'd, a timeout, SIGKILL or SIGTERM (which usually come from an OOM killer or an operator, not from the input), and a reply that does not parse. I am choosing to sort by signal rather than cache every signal death, because SIGKILL is the usual way an out-of-memory kill looks from inside. Each cause gets its own message. The test checks the fixed parts of these messages: "cannot be started", "gave no answer within 300 ms", "was stopped from outside (signal 9" and "(signal 15", "gave no valid answer", "stopped on this program (signal 11", and "stopped on this program (exit code 3)".

The invalid answer is a subtle case. The test's script writes a length prefix and eight bytes that are not a valid reply, then sleeps. The test expects "gave no valid answer" rather than the timeout message. So the reader has to reject a malformed reply as soon as it arrives, not keep waiting, and the process must then be killed and reaped. The other subtle case is running out of file descriptors. If creating the channel to the compiler fails, for example with EMFILE, that must come back as "cannot be started" and must not be cached. To test it, I first stop the compiler by setting an empty program so the next compile has to create a fresh channel. Then I find the lowest free descriptor, lower RLIMIT_NOFILE to that number so no new descriptor can be opened, and compile. After restoring the limit, the same text has to compile with D3D_OK.

Each case in the test compiles a text unique to that case, using the bad program and a 300 ms timeout. It then switches back to the default compiler with a 20-second timeout and compiles the same text again. Cached cases must return identical messages. All other cases must succeed.

On the code side, the place that launches the compiler and waits for it has to report a failure kind along with the message. The cache has to skip storing transient kinds. I also need to check that a hung or misbehaving process is killed and reaped so it does not outlive the compile call.